Building the level databases opens a transaction, fills each row through six separate field calls, and only commits if nothing goes wrong. If a row fails partway, the transaction is left open and the database and recordset are never closed. The same field-by-field pattern is also copied into the test helpers and the benchmark. Row writes should be all-or-nothing and should be written one whole record at a time, so a failure cannot leave a half-built file.

Right now buildLevels creates each level database, opens the table's recordset, and calls BeginTrans. For every row it calls AddNew, six SetField calls, and Update. Then it calls CommitTrans and closes both the recordset and the database. If any of those calls throws, CommitTrans is never reached. The begin/commit pairing also lives only in the programmer's head. The screen-test helper appendRows and the benchmark's Files setup follow the same shape. I want one scoped transaction object that commits only when commit is called and rolls back whenever it is left any other way. I also want one helper that appends a whole WordRecord, so the six field names exist in one place and not in every caller. These changes go in together.

The null and "x" choices for c1, c3 and ref must keep their current behaviour. The braced record values need to keep the same values they have today. The explicit Close calls can go away once the database and recordset handles close themselves at the end of scope, but I still need to confirm that. Tests should pin down several things: a committed transaction keeps its rows, one abandoned by an exception is undone in the file and in the orders, whole-row reads match whole-row writes, and null and empty fields stay distinct.